The service library's Core receives report and device-count events on the backend's threads, and those threads may belong to another module. Today, if queuing an event for a standing request fails for lack of memory, the exception leaves Core and unwinds into those foreign threads, where it can take the process down. Running out of memory for one event should instead drop that event, the same way an event over a request's queue limit is dropped. Debug output should say it happened.

Right now OnReport walks requests_ under the registry_ lock and calls PostReport on every request whose Interface() matches the sender. OnDevicesChanged does the same with PostCount, passing counts.Of for each request's interface. Both posts probably allocate, since they queue the event for the request's dispatch thread. Neither call is guarded, so a std::bad_alloc travels straight back up through the BackendSink override into the backend's thread. Those threads aren't ours to unwind. The header is getting a comment saying nothing thrown here may reach them.

I'll wrap each post in its own try/catch for std::bad_alloc. That keeps one failed allocation from skipping the other requests in the loop, and the registry_ lock is still released normally by the lock_guard. In OnReport I'll restructure the loop as an early continue on a non-matching interface so the try block stays flat. To report the drop I'll add a small const helper, Dropped, which prints "RazIzid: <what> dropped: out of memory" to stderr when debugLevel_ is above zero, matching how the other diagnostics here are gated. I'm catching only bad_alloc and not everything, because other exceptions would point to real bugs. The C entry points already have their own layer that turns throws into results.

Alongside this, the wire header's include moves to device/razizid_wire.h. Init and End also change signature to match the macro-generated function list: Init takes an int, and End is written as End(void). Tests and the fuzzer will call Init(0). A test should check that a request keeps receiving later events after one post fails, but forcing bad_alloc probably needs an injectable allocator.